The thread-local variable that holds the last networking error uses a C-style, double-underscore-prefixed name. It is out of step with the camelCase names used for internal helpers elsewhere in this file. Rename it so it fits the naming convention. Behaviour of the error getter and setter must stay exactly the same.

The last failure per thread lives in an anonymous-namespace thread_local pointer called zel_net__error_message. It starts as an empty string. The fail helper writes a constant text into it, zel_net_get_last_error returns it, and zel_net_set_last_error stores the caller's text, or "" when given nullptr. The name mimics the public C prefix, but the variable is file-local. A double underscore in an identifier is also reserved in C++. So I am giving it a plain internal camelCase name, lastErrorText, which says what it holds.

Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename touches only the declaration, fail, the getter and the setter. The public C functions keep their names and semantics, including the nullptr-to-empty fallback. The shorter setter body now fits on one line. A quick grep for the old name is still worth doing. Existing tests should pass unchanged: get after set, nullptr resetting to "", and per-thread isolation.